While a programmer is in the middle of a job, the operator can still refresh the port list, search for programmers again, pick another chip, load a different file or write fixed serial data into the image. Any of these can pull the ground out from under a running operation: it can close ports, change the chip or replace the image that is being programmed. These actions should be refused while any programmer is busy, the operator should be told why, and the controls should show that they are unavailable. Also, pending port timers must not fire after the window logic is gone.

Right now BitBtnFreshClick and BitBtnFindCOMClick clear ComboBoxCOM and reset DevicesFound, and nothing checks whether a channel is in an operation. The search reopens every port and then schedules a singleShot 50 ms later that calls IdentifyQuery if the port is still open. If a channel is programming, that pulls the port out from under it. The chip and file commands have the same kind of hazard for Chip and Image. After state changes, the code calls view_.ControlsChanged() in many places: the identify outcomes, RequestHangup, RunCommand, FormShow. That only asks the view to redraw. It does not decide which controls should be disabled.

My plan is a single job lock. I add a guard, RefusedWhileBusy(action), at the top of each entry point that can disturb a job. When any programmer is busy it shows a box and a log line that name the action and the busy programmers, and it returns true so the caller stops. I put the guard in the handlers themselves, not only behind disabled buttons. LoadFile and ChooseChip can be reached without the button: a file drop, or a choice made inside the dialog while a job starts. So the guard belongs on both the button handler and the function it leads to, such as FileOpenBtnClick and LoadFile, or BitBtnFixSNClick and BitBtnOKClick. Disabling also matters for the operator, so every ControlsChanged call becomes ShowControls. ShowControls first updates the enabled state of the job-locked controls and then notifies the view. Routing all the notifications through one function means the lock can't get out of step at any of these places, including hangup and a job finishing in RunCommand.

The 50 ms identify timers are a lifetime problem as well. The loop can outlive TQNProgrammer, and the lambdas capture this. I store each timer id in identifyTimers_, one slot per channel, and add a destructor that cancels those and tickTimer_. Since the class now owns timer ids, I delete copying. A re-search overwrites a channel's slot. The earlier timer has probably fired by then, but whether cancelTimer tolerates an id that has already fired or is zero needs a look.

Tests should check several things. With one programmer busy, each guarded action does nothing: the COM list stays, and the chip and image stay unchanged. The message names the action. Controls are disabled during the job and re-enabled after EndOperation or hangup. Destroying the object before the 50 ms timer fires leaves no callback. The simulator's raw capture option helps by letting a test check what bytes reached each programmer.